Several report benchmark programs each carry their own private copy of the same median and wall-clock timing helpers, and the copies even differ in naming. The timing logic should live in one shared place so every benchmark measures and reports the same way, and a fix lands once.

This benchmark defines its own Clock alias over std::chrono::steady_clock, a Median that sorts a copy of the runs and returns the element at size()/2, and a Seconds that times a std::function with steady_clock. Another benchmark has byte-for-byte the same logic under lowercase names, median and seconds. Duplicated timing code invites drift, so I am moving both helpers into a shared bench/reports/BenchTiming.h under a BenchTiming namespace. Each benchmark pulls them in with using-declarations, which keeps the call sites here unchanged.

The shared versions must behave exactly like the old ones: same clock, same upper-middle pick for even counts, same by-value copy. Otherwise the numbers stop matching earlier results. The other benchmark needs its calls renamed to Median and Seconds, and it can drop its chrono include. Here the chrono, algorithm and functional includes are probably still needed elsewhere in the file, so I should check before removing any of them. A build of both benchmarks with unchanged output formats is the main check.